Schematron `let` variables do not behave like variables. Each one is pasted into the expressions as text, so `.` or `@id` gets read at whatever node the surrounding XPath is on, not where the let is declared. A quantifier that reuses a let's name gets rewritten too. Fired assertions also lose their dynamic text: `value-of` and `name` add nothing to the message. Lets should hold the value of their expression, taken at the rule's context node or at the document node, and messages should include the evaluated values and names. Abstract-pattern parameters should stay plain text.

Today a `SchematronVariable` holds an XPath text that is put in place of `$name` when the schema compiles, and a `raw` flag marks abstract-pattern parameters, whose text goes in as written. That works for a constant like `5`. It breaks whenever the let's expression depends on where it is evaluated. `<sch:let name='this' value='.'/>` used inside `//line[@order = $this/@id]` turns into `./@id` inside the predicate, which reads the `line`, not the `order`. Plain text substitution also can't tell a let's `$x` from a quantifier's own `$x`, so `every $x in item satisfies $x/@qty` gets mangled. On the message side, `SchematronAssertion::message` is the element's string value. An empty `value-of` or `name` element therefore adds nothing to it.

My plan is to bind lets as real values. Each let keeps its name, its expression text with parameters already substituted, and a compiled program. A rule's lets are evaluated once for each node the rule fires on. Pattern and schema lets are evaluated at the document node. The values go into a variable set that is passed to the `_vars` evaluation entry point, and the scopes nest the way the schema's patterns and rules do. A result that backs a bound value has to stay alive until its scope ends. So a small `Variables` holder keeps those results in a vector and frees everything past a mark when a pattern or rule scope closes. Abstract-pattern parameters keep their text substitution, because that is what they are defined as. The compile-time variable table still holds let text, but now only to catch undefined variables.

The XSLT runner already has `owned_set`, which makes sure a node-set owns its records before it is bound as a variable. The Schematron side needs the same guarantee, so I'll move it into the xpath bindings as `binding_set_owned` and have both callers use it. Keeping two copies would drift apart.

For messages, an assertion gets a list of parts: literal text, or a compiled expression for `value-of select` and `name` (`name()` of the `path`, or of the context node). A new `message_of` builds the text at the rule's context node with the current variables, and `add_entry` takes that string. If there are no parts, the stored message is used as is, so plain text keeps its exact whitespace. Text inside other elements such as `emph` and `span` comes through as its text. If a part fails to evaluate, it contributes an empty string. It should not drop the entry. If turning a result into a string runs out of memory, that throws `bad_alloc`, which matches the existing out-of-memory handling.

Some edge cases need thought. A later let in the same rule reads an earlier one, so lets are bound in order. A rule let hides a schema let with the same name only inside that rule. A let whose evaluation fails, such as `xs:integer("x")`, has to make any test that reads it fail. It must not quietly disappear, even when the test is `$bad = 1 or true()`. A `name` at the document node produces an empty string. A value that is a string or a boolean has to be bound with its type intact.

The tests need to cover each of these through `morvane_schematron_valid`. That means `$this/@id` from a rule let, an attribute-valued let, a quantifier that shadows a schema let (both the case that passes and the one that fails on `@n`), chained lets, schema and pattern lets counted at the document node (`count(*/item)` is 3, and `count(//item)` is not 2), shadowing, string and boolean lets, the failing let, and abstract parameters still tested per node. A second table checks the first `svrl:text` of the report for name and value-of, `name path='..'`, variables, nested elements, an expression that can't be evaluated, the document node, and untouched plain text. The existing out-of-memory run test only gets reformatted.